When a firmware file is given by a name relative to the current folder, whether typed in the file box, picked in the dialog or passed on the command line, it is saved and added to the recent files exactly as typed. A later start from another folder then points at the wrong place or at nothing. Different spellings of the same file, such as "./fw.vld", "sub/../fw.vld" or a doubled slash, also become separate recent entries. The stored file should be absolute and tidy, each file should appear once, and an empty file box should stay empty.

Today `DownloaderModel::BeginRun` copies the file box text straight into `settings_.file_path`. The command-line path puts `cl.settings` into the settings unchanged, and `MainWindow::Browse` stores `FromQt(path)` as the dialog returns it. `AddRecentFile` only matches case-insensitively, so "fw.vld" and "/here/fw.vld" look like different files. The cause is that a relative name is only meaningful against the folder veldt started in, and nothing pins it down before it is saved.

I want one helper, probably `AbsolutePath`, that joins a relative name onto the current folder and normalises it lexically. It should drop "." parts, fold "..", collapse repeated slashes and strip a trailing slash. It should not resolve links or require the file to exist, because "sub/../fw.vld" has to work even when "sub" is missing. An empty string has to stay empty, since an empty box means no file was chosen, not the current folder. I'll call the helper at each entry point: `BeginRun`, the command-line `Run` case, and `Browse`. I'll also call it inside `AddRecentFile`, both on the new name and when comparing against stored entries, so a relative entry saved by an older build still counts as the same file. After a run, the GUI box should switch to the stored form so it agrees with the recent list.

The tests should check that a relative name comes back as cwd + "/fw.vld". Each other spelling of it should be refused as a duplicate. A stored "old.vld" should match its absolute form without growing the list. `BeginRun` should normalise both the setting and `run.file`, and an empty box should stay "". A headless run started from a temp folder with a relative argument should restore the working folder afterwards, so the other tests are not affected.